Two compare test files each carry their own identical copy of a helper that runs test code under a different time zone and then restores the previous one. The duplication means any fix to how TZ is set or restored has to be made twice. The tests should share one definition.

Right now this test file and the row-format test file each define a final class, TimeZoneScope. In one the copy sits at file scope, and in the other it sits inside an anonymous namespace. The constructor records whether TZ was set and what it held, puts the new zone, and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. The two bodies are identical, so one of them can quietly drift, for instance if someone changes the restore logic or adds Windows handling to just one copy.

I'm moving the class into a shared test header, TimeZoneScope.h, and including it from both files. The behaviour needs to stay exactly the same, including unsetting TZ when it was unset before, so that the tests that depend on time zones keep passing as they are. The header needs to pull in whatever qputenv and tzset require. It also has to avoid clashing with anything else in the anonymous namespace. The test build probably needs its include path checked so that this bare header name resolves.